The regex wrapper source has drifted from the project's formatting rules. Its includes are not grouped the way the rest of the tree groups them, with C headers ahead of C++ standard headers. Some calls wrap at a different column than the formatter now produces, and short member functions sit on one line. Meanwhile the test helper that reads reply records back through the record pattern is still private to one test file. Bring this file in line with the formatter so reviews show only real changes. Its behaviour must stay exactly the same.

Right now `TPerlRegEx` compiles patterns with the C-locale character tables and searches with `pcre2_match` from a given offset using `PCRE2_NOTEMPTY`. `Match` starts at zero, and `MatchAgain` resumes at `NextOffset` when there was a previous match. None of that needs to change. What is off is layout. `<clocale>` sits above `<locale.h>` and `<pcre2.h>`, where the formatter's include grouping probably wants the `.h` headers first. The `pcre2_compile` and `pcre2_match` calls break their arguments earlier than the column limit allows. `Match` and `MatchAgain` are one-line bodies, which the current style no longer permits.

I am touching this file because the reply tests are being reorganised. The local record-reading helper moves into a shared test support header so more than one test can read a reply through `VideoRecordPattern` with `MatchAgain`. Running the formatter over the code involved picks up this file too. I am keeping this purely mechanical rather than mixing in cleanups. The include order only moves `<clocale>` within one block. It cannot change meaning, because `PCRE2_CODE_UNIT_WIDTH` is still defined before `<pcre2.h>`. The rewrapped calls keep the same arguments in the same order.

Nothing new needs testing here. The existing reply tests already exercise this class end to end. They check that a written reply parses back into exactly the cleaned entries, and that an empty reply holds no record. After the move they should go through the shared helper and still pass unchanged, which is the real check that the formatting left behaviour alone.